The dare table is moving out of the Qt-based dare module into a core module that knows nothing about Qt. Its entries stop being QString-comparable, so the window tests no longer compile. The test helper header needs to follow the move, so the tests keep checking dare text exactly as the window shows it.

Right now the helper header pulls the random source from the old dare directory. The tests compare label text directly against DareTable::dareFor and search DareTable::dares using a QStringView. Once the table lives in core as plain C++ strings, neither comparison type-checks. The window now converts layout text through QtLayout::text, so the tests should go through the same conversion. Then they test what the user actually sees, rather than doing their own conversion that could drift from the window's.

I'll put two small inline helpers in the shared header. dareNumber wraps QtLayout::text(DareTable::dareFor(n)). isDare searches the table with text.toStdString(). That needs the core headers, the qtlayout header and <algorithm>. Every test that compared against dareFor, or searched the table inline, switches to these helpers, and its include path moves from dare to core. One thing to watch in isDare: it compares bytes after toStdString, which should match the table only if the text round-trips cleanly. For the ten dares that is probably true, but it is worth checking.